SplitPreparedRequest trims the Content-Length value with its own loops for leading and trailing blanks and tabs. This duplicates trimming logic and can drift from the rest of the parser. It should use the common trimming behaviour and accept and reject exactly the same headers as it does now.

Today, when a line starts with "Content-Length:", the code takes everything after the colon into a mutable string. It erases leading spaces and tabs one at a time, then pops trailing ones. After that it rejects a value that is empty or longer than 19 characters, or that has any non-digit. I want to replace the two loops with a single call to Trim and make the result const, since nothing modifies it afterwards.

The catch is that Trim may strip a wider set of white space than just ' ' and '\t', and I need to check that before relying on it. If it does, the change is still safe only because lines reaching this point have already been checked, so blanks and tabs are the only white space they can contain. I'll record that assumption in the comment so nobody loosens the earlier check without noticing. A test should cover padded values such as " 42\t" being accepted, and empty, all-blank, 20-digit and non-digit values being rejected.